Exporting an imposed PDF and cut data from the layout dialog decides two things on its own: whether a turn or tumble job has a back page, and whether any piece fits the sheet. The command-line impose tool makes the same decisions with its own separate checks. Because the two sets of rules live apart, they can drift, and then the GUI and the CLI give different answers for the same job. The dialog and the CLI should share one rule for imposing by method, and that rule should say why it failed. Each front end should only choose how to word the message. The 方式 choices in the dialog should also be named the same way the manual names them.

Today `ExportImposed` checks `Halved && pages.size() < 2` and, if that holds, shows the "表と裏を刷ります…裏のページがありません" message. It then calls its private `Imposed`, which wraps `ImposeLaid`. When `ImposeLaid` returns nothing, `Imposed` shows the "1 面も入りません" message and hands back an empty `std::optional<ImposedJob>`. `ExportCut` goes through the same helper with blank pages. The CLI probably repeats the one-page check and the no-piece check in its own code with its own wording. The rule that says which methods need two pages and when imposition fails is therefore written more than once. That duplication is the real problem.

I want the engine to own that rule, through one entry point that imposes by method. Its result carries an optional sheet and a fault that says why there is no sheet: none, no back page, or no piece. The alternative the current code suggests is to keep the optional and keep each caller's pre-check. That leaves the duplication in place. It also means a caller cannot tell "no back page" apart from "no piece" without re-deriving the reason. With a fault value, the dialog switches over it and words each case in Japanese, and the CLI words each case in English. Neither of them decides anything. I write the switch without a default, so the compiler probably warns if a new fault is added and the dialog does not handle it.

In the dialog, `Imposed` shrinks to `SayNoPiece`, which only shows the no-piece message. `ExportImposed` writes `*laid.Sheet` only after the switch has returned on every fault. The engine test I plan asserts that a sheet is present exactly when the fault is none. The no-back-page message still uses `NameOf(*Halved)`. The engine should raise that fault only for a method that lays halves, so `Halved` is set whenever the fault appears. `ExportCut` passes two blank pages when `Halved` is set and one otherwise, so a missing back page cannot happen there. Checking for a missing sheet and saying no piece is enough in that path. `CutSheetOf` now receives the whole result rather than a dereferenced `ImposedJob`, so its declaration needs a look to match. The include moves to the engine header that holds the new entry point.

The method choices are a constant array today. The dialog's constructor wraps each entry in `EngineText` and `QString::fromLatin1`. I am turning `MethodViews` into a function that returns views whose `Text` and `Button` are already `QString`. That removes the conversions from the constructor. It also lets tests compare the labels and object names directly. `ShowMethod` and the constructor bind the vector once and index into it, instead of calling the function on every step.

Edge cases I need to keep straight are these. When there is no method, or the method is one-sided or sheetwise, each page goes on a side of the whole sheet, and a one-page file simply has no back side. Turn and tumble put both pages on one plate, with each back placed behind its front. A single page with turn or tumble must give the no-back-page fault. A piece that fits the whole sheet but not tumble's half must give the no-piece fault.

Tests should cover three things. The engine test should run every method against one and two pages and check the fault, the front piece count, whether a back side exists, and where each back lies relative to its front. The dialog test should check that the three 方式 buttons exist in order, with their object names and labels. The manual page test should check that each view's text appears in asterisks, so the manual and the drawing cannot drift apart.